Numbered lists from RTF come out wrong. Each item carries only its level's style and the level's starting number. Items do not count up across paragraphs. Any start set in the list override table is lost. The text around a number, such as "(a)", "1.2." or the \pntxtb/\pntxta text of old-style numbering, is dropped.

A document's lists should be numbered the way a word processor shows them. That includes runs that continue, levels that restart, and levels marked \levelnorestart.

Related reading problems also need fixing:
- \upr groups should yield only their Unicode part.
- Whitespace that only lays out the RTF should not become text.
- \itap should mark table paragraphs.

Today ResolvedFormat builds a bullet ListFormat at the paragraph's level. It then follows listOverrides_, which maps \ls to a bare \listid, into lists_. From the ListLevel there it copies the style and start, and a ListLevel holds nothing else. So every item of a level gets that level's start, and nothing counts. The override table contributes only its list id, kept in overrideListId_. Destination has no state for \leveltext or for the \pntxtb/\pntxta texts, so those fall through and are lost.

The heart of the fix is counting. Each item's number depends on the items before it in the same \ls: the same level counts up, a higher level resets the lower ones unless they carry \levelnorestart, and an override's start replaces the list's own. I'll keep a ListNumbers array per \ls, nine optional counters. ListItem advances it while the paragraph's format is resolved, which is why ResolvedFormat can no longer be const. The item's own number goes into its start. But the output model reads start as the start of a run of items, so a closing pass has to turn those per-item numbers back into run starts. I'll record in numberedItems_ which paragraphs hold an item's own number. NumberLists then fixes them up when the document finishes. The two copies of the end-of-document code in Read become one Finish, and NumberLists runs there after CloseTable.

Level text is read as its own destination. \leveltext starts with a length byte, so levelTextLength_ stays -1 until that byte arrives. I store the text as UTF-8, with the placeholders 0..8 kept as raw bytes naming the level whose number goes there. An empty text means the number followed by ".". RenderedLevelText substitutes the numbers of the levels above, using each level's style. \pntxtb and \pntxta get their own destinations, and NumberTextBeingRead picks the buffer for whichever is open. Every one of these texts is capped at kMaxNumberText, so hostile input cannot make them grow without bound. For the override table, \listoverride resets overrideBeingRead_. Each \lfolevel advances overrideLevel_, since the level overrides come in level order. A \levelstartat inside the override table only counts after \listoverridestartat, and only for levels 0 to 8. Starts are clamped to kMaxListNumber.

The \upr fix comes alongside. Readers that understand \ud are meant to take that part and skip the ANSI one. So a group marked skipsAnsiPart skips every child group that IsUnicodePart rejects. Both \upr and \ud groups raise `wrappers`, so a header group inside them still measures as depth 2 through HeaderDepth(). The "{\*" KeepGroup check must switch to it. IsLayout drops spaces and tabs that only format the source: before the text begins, and at the start of a group opened by a destination. \itap sets inTable when its value is above 0.

While I'm in GroupStart and GroupEnd, I'll push the copied state in place. Groups with Role::kNone get a short path in GroupEnd that still closes an open font. In plain-text mode, a run only needs to match on hidden to be extended.

Tests should pin down:
- Counting across paragraphs, with a deeper level between items.
- Restart versus \levelnorestart.
- An override start that beats the list's own start.
- A multi-level text like "%1.%2." rendering with the parent's number.
- An empty level text giving "1.".
- Old-style text before and after the number.
- A too-long level text being bounded.
- \upr yielding only the \ud text.
- Indentation spaces in the header not becoming text.
- \itap0 leaving a paragraph out of a table.